The engine is one global state today. Any record, test or fuzz target shares a single settings block and game, and tests have to reset that state by hand between cases. We want each game record bound to an engine object that it owns or borrows. Separate records and tests should then stay isolated, and engine calls should name which engine they act on.

The paste-loading fuzz target calls free functions that act on hidden global state. Its fresh_game helper resets that state through set_game_start_position and set_game, and it passes -1 as the charge mode. The entry point calls fuzz::start_engine, default-constructs GameRecord, and checks engine_settings.game_start_position directly. GameRecord itself copies its start position from the global settings and calls set_game, set_board and game_status globally. So the fuzzer and the tests only work as long as nothing else touches that global. Since the record now takes an Engine pointer and the engine exposes these calls as members, the fuzzer has to follow. I'll take the engine from fuzz::engine() and hand its address to both the first record and the round-trip record `again`. fresh_game will reach the engine through record.GameEngine(), so it doesn't need a second parameter. The bare -1 becomes ChargeMode::NONE.

The fuzzer could also build a fresh Engine per input, as the test fixture now does. I'll keep the single engine from fuzz::engine() instead, probably because setting one up is not cheap. That choice is what makes fresh_game matter: it must reset the start position and the game before every input, or state leaks from one input to the next. The refused-text check still compares the engine's game_start_position against initial_position, now read through engine.settings(). That check pins down that a refused paste leaves the engine's start untouched, and the round-trip check shows that copied text loads again into a record that shares the same engine.